On high-DPI screens the wordplay results view is drawn at its native scale, but hit-testing and cell tooltips still assume fixed 96-DPI pixel offsets. As a result, the token under the mouse, the pointing-hand cursor and the truncated-cell tooltips come out misaligned with what is drawn. Pointer behaviour should match the scaled drawing at any DPI and after DPI changes.

Drawing in this view no longer uses hard-coded indents. Row painting takes its clip, text and cell indents and its underline sizes from a per-view `geometry_`, which `RowGeometry::ForDpi` rebuilds in `SetupControls` and again in `DpiChanged`. The pointer paths still call `TokenAt` and `CellTooltip` without that geometry. So `HitTestToken` and `OnListMouseMove` work out which token sits under `client.x - r.left`, and whether a cell's text is cut off, from offsets fixed for 96 DPI. At 150% or 200% the underline, the pointing cursor and the tooltip then disagree with what is painted.

My fix is to pass `geometry_.clipIndent` to both `TokenAt` calls and the whole `geometry_` to `CellTooltip`. That way hitting and painting read from one source, instead of each helper scaling its own copy of the constants. The helper signatures in the results code need the new parameters, and I still have to check them and any other callers. Because `DpiChanged` replaces `geometry_` before fonts are reapplied, hit-testing follows a monitor move. Tests should pin down that, for a given row and DPI, `TokenAt` returns the same span whose underline `DrawRow` draws. They should also check that `CellTooltip` triggers exactly when the scaled cell indent plus the text width exceeds the column width, both at 96 DPI and at a higher DPI.